Deployment settings and storage state live in process-wide singletons: a current-settings slot and a shared manager. Tests and callers depend on hidden global state that any part of the program can replace. The service should run from settings passed in explicitly, so each user holds its own copy and nothing global is left to reset.

Right now DeploymentSettings keeps a process-wide current value. ServiceAccess::useDeployment loads a file and calls setCurrent, and failureText reads current() to build the address shown for transport failures. The test currentSettingsCanBeReplaced checks this global: it loads a file, installs it, checks its source, then installs an empty load with an error and checks that the error comes back. Once the service is opened through openService, the settings go to a ServiceClient that owns them, and failureText asks that client for deployment(). At that point nothing reads a current deployment, so setCurrent and current() have no remaining purpose, and the test that covers them goes away with them.

The load tests stay: searchesSettingsInOrder still checks that a missing file gives an error naming the path. Before I drop the accessors from DeploymentSettings, I still need to search for any other callers of setCurrent or current(). I also need to remove the slot from TestService.h so moc no longer looks for it.